The benchmark's generator of realistic, padded surname keys lives only inside this one benchmark. Other benchmarks, probably the other index formats, need exactly the same keys so their timings can be compared directly. Make the generator shareable without changing the keys it produces.

Today NameOf sits in this file's anonymous namespace. It picks one of 16 surname stems with a multiplicative hash (uint32_t(i) * 2654435761u), appends h % 100003 and i % 97, and pads the result to 30 characters. Benchmarking the new lazy leaf decoding for the other formats needs the same key distribution. Copying the function into each benchmark would let the copies drift apart and quietly make the comparisons meaningless.

I'll move it unchanged into a shared bench header under a bench namespace. A using-declaration keeps every call site here as it is. The function in the header should be inline, with the includes it relies on, so that several benchmarks can include it. The output must stay byte-identical, including the 30-character padding and the stem order. A small check should confirm that NameOf gives the same strings for a few indices as before.